A key sent to an editor widget can end up deleting that widget, for example when a shortcut or a parent's handler closes the level or a window. The key router still keeps a raw pointer to the target, and routing carries on afterwards. Later keys and the restore step can then touch freed memory and crash. Keys should stop cleanly once their receiver is gone.

Right now `KeyRouter::sendTarget` is a plain `QWidget*`. `SendKey` saves the old value in a raw `previous`, sets the new target, then puts the old value back afterwards. If the key destroys the widget partway through, `sendTarget` is left dangling, and so is a saved `previous` from an outer call. Any key that arrives in the meantime and compares against it is comparing against freed memory. Making both of them `QPointer<QWidget>` makes them null out on their own when the widget dies. Keys that come in meanwhile then simply go to their own receivers, and restoring the previous value is harmless. In the event filter there is already a `QPointer` named `receiver` around `Route`. But if a parent handles the key and the widget is deleted along the way, the result still counts as not consumed, and the event goes on to a dead object. I will treat a vanished receiver as consumed.

Other files take part too. The document releases drag and nudge holds when the level closes, so that no held objects outlive the tree. A test should send a key whose shortcut deletes its target, then send a second key and check that there is no crash and no delivery to the deleted widget.